Saving a catalogue can write Windows-1250 bytes that the loader later takes for UTF-8, so names come back garbled on the next open. A save should never write a file that reads back differently. It should refuse and tell the user which names to fix.

The loader chooses the encoding with looksLikeUtf8. It accepts valid UTF-8 that holds at least one letter in U+00C0 to U+017F. That function lives in an anonymous namespace in the loader's source, so the writer cannot reach it. The writer encodes each value to Windows-1250 and rejects only artist problems, values it cannot encode, quotes and newlines. A catalogue whose accented text is made only of pairs like "Ĺľ" or "Ä›" becomes valid UTF-8 bytes, and the next load reads it the wrong way. I want the writer to run the same test on its finished bytes. So I declare looksLikeUtf8 in the header and take it out of the anonymous namespace, keeping one definition. A separate copy for the writer could drift from the loader's rule.

I am also moving formatting and saving into their own source file, so the loader no longer needs QSaveFile. Text with no letter in that range never passes the test, and ordinary Czech text in Windows-1250 almost never does. Writing UTF-8 or adding a marker instead would change the file format, so refusing the save is the smaller step. Tests should check three things. A catalogue of only such pairs fails to save and gets the Czech problem message. Normal accented names still save. A saved file loads back with utf8 false.